The TFTP support only knows plain RFC 1350. Every transfer uses 512-byte blocks, one packet in flight and the configured timeout. Requests that carry options such as blksize, timeout or windowsize are cut off at 516 bytes, and the options are never answered. Clients and servers that use option negotiation (RFC 2347 and the related RFCs) are therefore limited to slow lock-step transfers. We want the program to accept, negotiate and acknowledge these options in both directions, so that large files move faster.

Today the packet header caps everything at kMaxPacket, which is the 4-byte header plus the 512-byte kBlockSize. The comment even promises that every packet the program sends or receives fits in 516 bytes. The server session keeps its request in a fixed array of that size. The parser knows only opcodes 1 to 5. Anything else comes back as Unknown, an empty datagram is Empty, and anything from one to three bytes is Short. So a request with several option pairs can be cut short, and an option acknowledgment from a server cannot be recognised at all.

I want the definitions to describe the option protocol first. That means opcode 6 (OACK), error code 8 for failed option negotiation, and an Oack packet kind whose payload span carries the raw option pairs. kBlockSize stays as the default, and a separate kMaxRequest of 65535 bounds requests, since an option-laden request may exceed one block. An OACK can be as short as two bytes of opcode plus "a\0\0", so the parser must check for it before the short-header check. The engine then needs buffers sized from the negotiated block size rather than fixed arrays, and a way to build and parse option text. A test should check three things: a 3-byte OACK parses as Oack with the right payload, a request longer than 516 bytes reaches the parser whole, and transfers without options still behave exactly as before.